With glibc's own allocator, the start-up heap is already grown, and large blocks already come from it instead of separate mappings, but only on the main thread. Worker threads started during start-up still allocate from arenas mapped for them. Each time such an arena grows, the address space changes, and the user-interface thread, which is loading Qt's plugins meanwhile, has to wait. Threads started after the heap is prepared should take their blocks, small and large, from that same heap, and the start-up heap test should check this.

Today PrepareStartUpHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so blocks below the raised limit are cut from the main heap and stay there. The test checks this only on the calling thread, by comparing hblks before and during. glibc gives other threads arenas of their own, so the start's workers grow separate mappings step by step. That is the wait on the user-interface thread. Raising the thresholds further would not reach those arenas. Limiting M_ARENA_MAX to 1 does, so that every thread shares the one main arena. I set it right after the threshold calls succeed and before the early return for Bytes == 0, so the setting holds even when nothing is preallocated.

In the test I allocate a small block and a 200 KiB block on a fresh thread. I check that each address lies below sbrk(0), which means the block came from the brk heap and not from a mapped arena. The check stays inside the existing guard on before.arena != 0, because a sanitizer's allocator reports zeros and ignores the settings. This needs cstdint, thread and unistd.h. The header comment should also say the behaviour holds on other threads.